Message boxes the program raises float free of the main window and carry the executable's file name as their title instead of the program's caption. They should centre on the main window and show the program's caption, so prompts look like part of the application.

Right now main() builds the forms, shows the main window and runs the event loop. The Qt prompt has no idea which window it belongs to, so a box asked for without a caption falls back to the executable's name and is placed wherever Qt puts it. The prompt class now takes an owner, which it holds as a guarded pointer and does not own, plus a program caption. main() knows both the main form and TInterfaceMainForm::Caption, so I'll call setPromptOwner right before showing the main window. Doing it there, rather than inside the form's constructor, keeps the form unaware of the platform layer. This file also has to include LinkFactory from its new place under core/connect.

On shutdown I'll clear the owner with setPromptOwner(nullptr, {}). I do it after the link factory and USB selector are reset, since a link unloading late might still raise a box, and before the remaining dialogs and forms are torn down. The guarded pointer would forget a destroyed owner anyway, but clearing it explicitly also drops the stale caption. A test should check two things: a box asked with an empty caption gets the program caption while an owner is set, and after the owner is cleared or destroyed it goes back to the old fallback with no dangling access.